The GIF properties page lets the user pick "Loop", but there is no way to choose the earlier export method from the app, though the command line has `export --classic`. Users want a "Classic export" choice, so the preview and the live size meter can compare it with the standard output.

Today the page header declares `loop()` and a single export checkbox, `loopBox` ("ChBox5"). The preview wiring builds its settings by taking `exportSettingsOf` and overriding `loop` from that checkbox, found by object name. `ExportMethod` lives with the encoder, not in `ExportSettings`, so the UI cannot ask for the classic path. I move the enum into the settings header and give `ExportSettings` a `method` field that defaults to Standard. On the page, like looping, the choice belongs to the export and is not stored in the project. So I add a `classicBox` named "ChBoxClassic", a `classicExport()` accessor and a row that holds both checkboxes.

In the wiring I replace `loopChecked()` with a single `exportSettings()` that the preview and the meter both use. I also connect both checkboxes by name so either one rebuilds the preview and restarts the meter. If the classic box is missing, the method stays Standard. The test should check the box's text and tooltip, then confirm that toggling it makes the meter stale. The new size should differ from the standard one and match what `export --classic` writes.